Three HTTP test fixtures (the client test, the plugin test and the in-window fetch test) each carry the same boilerplate for sharing one loopback server across a suite. Each has a static raw pointer, an out-of-class definition, a SetUpTestSuite that starts the server and releases it, and a TearDownTestSuite that deletes it by hand. The copies can drift apart, and the manual new/delete is easy to get wrong. I want one shared definition of "a suite with a loopback server" that these fixtures use. Each test should still fail clearly in SetUp when the server could not start.

Today every fixture declares `static LoopbackServer* server_`, defines it out of class as nullptr, and fills it in SetUpTestSuite from `LoopbackServer::start().release()`. TearDownTestSuite deletes it and nulls it. SetUp asserts the pointer is non-null. The client test adds a hint about node, and the in-window test adds its own message. Call sites use `server_->setup(...)` and `server_->proxy_port`. The lifecycle is identical in all three, so it belongs in one place.

I'll put a `LoopbackSuite` base deriving from `::testing::Test` in the shared test-support header, next to TestLoop, which means that header needs `<gtest/gtest.h>`. Ownership lives in a function-local static `std::unique_ptr<LoopbackServer>` behind a private `holder()`. SetUpTestSuite assigns `start()`'s result, TearDownTestSuite resets it, and a protected static `server()` returns the raw pointer or null. Using a function-local static keeps the base header-only with no out-of-class definition to repeat.

One worry is that a single static inside a non-template base is shared by every derived suite. That is fine because gtest runs suites one after another, each suite's setup replaces the holder, and teardown clears it.

In each fixture, I'll drop the static member and its definition and switch `server_->` to `server()->`. SetUp keeps its ASSERT_NE, with whatever message the fixture already gave it, so a failed start still shows up per test.

No new test is needed. The existing suites should pass unchanged, including the proxy test that reads `server()->proxy_port`.